Code from movies of different SWF versions shares a single set of built-ins today. In Flash, movies of SWF 6 and older share one `_global` with its own built-in classes and prototypes, and later movies share another. So a v8 movie that loads a v6 movie, or the reverse, sees the other's prototype changes and globals when it should not. Each piece of code should see the built-ins of its own version, including functions called across movies and event handlers. Separately, `super()` inside a constructor finds the wrong parent constructor compared with `super` inside a method, and that should be fixed too.

Right now the Vm holds exactly one `global_` and one set of prototype and constructor pointers: `object_proto`, `array_proto`, `object_ctor` and the rest. Switching movies only assigns `swf_version_`. That happens in `set_swf_version`, and in the save and restore paths of `RunActions`, `CallHandler` and `RunFunction`. Changing the version changes the case and visibility rules but never which `Object.prototype` or `_global` the code reaches. A v6 and a v7 movie in the same player therefore patch the same prototypes, which Flash does not do.

I'll keep the pointers the built-ins and the host already use as they are, so `global_`, `object_proto` and the others stay the realm in use. The second realm waits in a plain struct, and switching swaps every field with it. The alternative is an index or a pointer through which every built-in would read its prototypes. That would touch every `object_proto` use across the built-ins for no gain, because only two realms exist and switches are rare. All version changes go through one `SetVersion`, which selects the realm from the version. The waiting realm is built lazily: the first time a swap leaves `global_` null, I create a fresh global, run `InstallBuiltins`, and call a new `install_host_classes` hook. The host needs that hook to put MovieClip and its other classes into the new `_global`. The constructor fixes the starting realm from the initial version.

`RunFunction` needs care about when it switches. The arguments array and a preloaded `_global` have to come from the function's own realm, so the realm switch must happen before the activation is set up, not only where `swf_version_` used to be assigned. I'll capture `saved_version` at the top, select the realm right away, and keep `SetVersion(code.swf_version)` before execution. The `Restore` destructor and every catch path restore through `SetVersion`, so an abort or throw can't leave the wrong realm behind. `GlobalFor` lets the host ask for another version's `_global` by switching and switching back. The collector must mark every field of the waiting realm, including its global and the XML prototypes. Otherwise the other movie's built-ins get swept while it is idle. Those fields can be null before first use, so I still need to confirm that `tracer.Mark` accepts null.

For `super`, `SuperObject` today carries one `home`. Member lookup starts at `home->proto()`, and `super()` looks for `__constructor__` from `home` itself. That suits a method, but a constructor has to find its parent constructor one level nearer, on its own class's prototype. I'll store two fields. `home` becomes the parent of the holder, already resolved, so `GetMember` and `FindHolder` start there directly. `constructor_home` is that same parent for a method, or `super_home` itself otherwise. `CallFunction` and `RunFunction` gain a `method` flag, and the interpreter's `CallSuper` reads `constructor_home`. The method-call sites have to pass `method = true`. I still need to check which call paths count as method calls.

There are several edge cases. A null `super_home` now gives a null `home`, and `GetMember` already returns undefined for that. A clip as home stays "no base". A handler that throws inside a function of the other version must still end in the caller's realm. Nested switching has to avoid re-installing built-ins, which holds because creation only happens when the swapped-in global is null.

Tests should show that a v6 and a v8 movie see distinct `Object.prototype` additions and distinct `_global` values. They should check that a function defined in one movie and called from the other gets its own movie's `arguments` and `_global`, and that a collection while one realm is waiting keeps its objects alive. For `super`, they should cover `super()` in a constructor of a three-level class chain, `super.method()` from an overriding method, and `super()` called from inside a method.